Every record of a completed step (folder created, copy made, file renamed) holds its own copy of the row, kind, source and destination that the plan already holds. On large sheets this doubles the path data kept for undo and risks the two drifting apart. Completed records should refer to the plan's own step instead of copying it. Refusals, rename chains and undo must behave exactly as they do now.

Right now `RenamePlan::fromTable` pushes each row's folder, batch and derivation operations straight into `plan.folders`, `plan.batch` and `plan.derivation`. It then runs `RenameChains::plan` or `PlanConflicts::refuseSharedDestinations` on those members. The executor and `ChainRenamer` build completed records by copying fields out of each operation. I want the plan to hold its steps in a collection whose entries can be shared by index. Then a completed record keeps a shared pointer to the step plus its stamp, and `RunUndo` reads row, kind, source and destination through accessors.

Once steps are held as shared, read-only entries, they should not be mutated. `refuseSharedDestinations` probably marks operations refused in place, and `RenameChains::plan` works on a plain vector. So I build the three passes in local vectors, run the chain planning and conflict refusal on those, and only then move them into the plan. Nothing writes to a step after it is frozen.

Other code has to follow. The `RenameExecutor` entry points and the `ChainRenamer` constructor take the new collection and use `share(i)` to record completions. A stranded rename has no plan step that names its temporary path, so it gets a fresh shared operation copied from the first link with the temporary as its destination.

Tests should pin down four things. Completed records still report the same row, source and destination. Steps with a shared destination still come out refused. Chain indices still line up with the batch steps. Undo of a copy, a rename and a stranded file still finds the right file.